The test sources do not follow the project's formatting rules. Single-statement loops and ifs are wrapped onto two lines where the style keeps them on one. Empty class bodies are written as {} where the style wants { }. Long expressions break in places the formatter would not choose, and include blocks are out of order. Any formatter run or format check on these files therefore produces noise. I want the test files brought into line with the configured style so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The onboarding view tests work correctly but are laid out by hand. In TearDown, the loop over QmlWarnings::take() that calls ADD_FAILURE puts its body on the next line. The verify-field loop in OnboardingCreatesAWalletWithAVerifiedBackup does the same. In RebuiltRowsSitOutsideLayouts, the walk lambda and the `continue` guard on empty or parentless repeaters also wrap. OnboardingViewTest is declared with an empty {} body. The configured style, which the other test files are being reformatted to match at the same time, wants short single statements kept on the line of their if or for, and a space inside empty braces.

I am reformatting only. Every expression and condition stays exactly as it is. Repeaters still count only when they have rows and a parent item, the verify loop still fills three fields from verifyIndices, and warnings still become failures. I am not adding braces or restructuring any logic. That would go beyond what the formatter produces, and a later format run would then fight it. Where a condition guards a nested loop, as in the collect helper elsewhere, the outer for stays wrapped and only the innermost single statement joins its line. I follow what the tool emits rather than tidying by taste.

The sibling files get the same treatment. Their includes are sorted alphabetically, operators move to the start of continuation lines, and long arrays are aligned. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks differ. Running the formatter in check mode afterwards should report nothing for these files.